The elementwise kernel runner holds all of its call machinery privately: buffer lifetime, first-failure tracking, running without the interpreter lock, Ctrl-C polling, and located error messages. New series kernels (metric, stats, drawdown) are being added to the kernels module and need the same behaviour. A second problem is that a single slow element cannot be interrupted. Ctrl-C is only noticed between batches of elements, so a kernel stuck inside one element ignores it. The runner should let an element see Ctrl-C and job stops, with error messages unchanged.

Today `run_kernel` relies on helpers kept in the anonymous namespace. `Buffers` releases every `Py_buffer` of a call together. `FirstFailure` records the lowest failing flat index and publishes it through an atomic bound so that later chunks can skip. `run_unlocked` and `poll_signals` drop the interpreter lock and take it back only to check signals. `raise_at` turns an index and an `Error` into a ValueError or MemoryError with an "at index (…): " prefix. The series functions that are about to be registered next to `run`, `codes` and `check_memory` need the same machinery. So I am moving these pieces out of the anonymous namespace into something shared, probably a header. Copying them would let the two paths drift apart on how Ctrl-C and first-failure ordering behave.

`raise_at` takes a flat index and a shape, which suits an N-dimensional buffer but probably not a series whose position is described another way. I am replacing it with `raise_located`, which takes the already-formatted index text. `run_kernel` then passes `index_text(failure.index(), shape)`. The message is built the same way as before: "at index ", the index, ": ", then `e.render()`. Cancelled errors still go straight to `raise`, and Memory still maps to MemoryError. Existing messages should therefore read exactly as they do now.

The cancellation problem lies in the token each element receives. Today it is `Cancel(&job_stopped, nullptr)`, and `job_stopped` just returns `chunk_stopped()`. The only place that polls Ctrl-C is `chunk_stopped(kCheckEvery)` inside the loop, which runs once every 16 elements. A kernel that spends a long time inside one element therefore never sees the interrupt. My fix gives the call a shared `Stop` holding an atomic stop flag, the owning thread's id, and a pointer to the signal-polling `Cancel` that `run_unlocked` creates. The new `element_stopped` first checks the flag. On the owning thread only, it also polls signals and latches the flag if they fire. The owner check matters because `poll_signals` restores the calling thread's saved state, and a worker thread must never do that. I am assuming `Stop` records the constructing thread as `owner`; I still need to confirm that in the shared definition.

The signals pointer is only known inside `run_unlocked`. So the lambda assigns `stop.signals = &signals` before calling `parallel_for`, and no element can run before that assignment. In the per-chunk check I treat `chunk_stopped(kCheckEvery)` and the stop flag the same way: either one sets the flag and returns. A stop seen by one chunk then reaches the tokens of elements running in other chunks. `failure.before(i)` stays a separate early return. A recorded failure only means later elements are pointless; it does not cancel elements before it that are still running. That keeps the guarantee in the `FirstFailure` comment that every element before the first failure did run.

Other changes follow. The module registration has to iterate pointers to `FunctionDef` so that it can mix the local elementwise table with the series definitions from another file. The moved helpers need declarations those files can see. `Buffers` reserves 16 views on the assumption that there are at most `kMaxOperands` operands plus outputs; that bound is still defined only here, so the comment and its reasoning need a look once other callers use the class.

Tests should pin down four things. A kernel whose single element runs long must be interrupted by Ctrl-C from the calling thread and raise KeyboardInterrupt. Failure messages must keep their exact text, for example "at index (1, 2): …", and MemoryError versus ValueError must be chosen as before. With several failing elements, the lowest C-order index must still be the one reported. Finally, the new series functions must appear on the kernels module by name.